The fuzz harness for export scripts sends output only to BibTeX files in its scratch folder, so the XML export path never runs under fuzzing. Bugs in XML writing triggered by odd scripts go unnoticed. The harness should also exercise XML output, both single-file and separate-file.

Today the harness sets ctx.options.bibtexFile and separateBibtexPrefix to paths inside the scratch folder, and the header comment says the script runs with -B and -b outputs there. exportSet now writes XML when o.xmlFile or o.separateXmlPrefix is set, calling exportToXML with false or true for the separate mode, and it stops on failure just as it does for BibTeX. Because the harness leaves those options unset, none of that runs. I'll set xmlFile to folder plus "/out.xml" and separateXmlPrefix to folder plus "/xml-". That keeps every written file inside the scratch folder, which the header says scripts must stay within.

I'll also reword the header comment to name BibTeX and XML outputs rather than the flag letters. XML failures return Flow::kStop like BibTeX ones, so they feed the existing check that the result is 0 exactly when no error was reported. The invariant needs no change. I should still confirm that exportToXML reports every failure through ctx.diag, so that a false return always has an error counted.